The display test builds its player subclass on the stack. Its threads therefore stop only in the base destructor, after the subclass part is already torn down, and they may still call into the subclass's overrides. The test should own its player the way a host does, freeing it with delete, so the threads end before any destructor runs.

Right now ARefreshBeforeTheFirstPictureDrawsNoSlotOfTheQueue declares a TDisplayPlayer as a local. When it goes out of scope, TDisplayPlayer's own destructor runs first. Only then does ~TZAVereve call ShutDown, and by that point the play, read and decoder threads may still be dispatching into a derived part that no longer exists. The base-class comment now says that a player freed with delete has already shut down in BeforeDestruction, before any destructor starts, which is the order a host gets.

So I will have the test own the player through std::make_unique and keep a reference named player, so the rest of the body stays as it is. Rewriting every access as owned-> would only add noise. I will also put a comment on the class saying it is freed with delete. The same switch is already made for the other test subclasses, such as TContextProbe, TTestPlayer, TLateVideoPlayer and TSteppingPlayer. This file probably needs <memory> if it does not already get it transitively; that still needs a look. The test's assertions stay the same. The only thing that changes is the order of teardown.